None of the command-line tools (platformctl, tzctl, platformd) can report which version they are. Each should accept --version, print its own name and the release version, and exit successfully. Their help text should also mention --version and point to the matching manual page, so an operator can check a deployed build and find the full documentation.

Today platformctl's main only special-cases --help, -h and help as the first argument before treating args[0] as a command group. Anything else, --version included, goes on to group lookup, probably ending in a usage error. Its print_usage starts with a single usage line and ends with the exit-status table. I want a --version check right after the help check that prints "platformctl" and the version and returns EXIT_OK. The version string should come from a shared tzd_version.h header carrying TZD_VERSION, so all three tools report the same release with no copy kept per binary. Like help, --version only counts in first position. After a command group it is not checked here.

For usage, I add a second synopsis line, "platformctl --help | --version", and a closing "See platformctl(1)." after the exit-status table. tzctl and platformd get the same flag and help changes. A test should check that "platformctl --version" writes exactly "platformctl <version>" to stdout, exits with EXIT_OK, and does not try to reach platformd. It should also check that --help shows the new lines.